Several source files each define their own private one-line helper, `shown`, that does nothing but turn a filesystem path into a display string through `util::os_to_string_lossy`. The benchmark's synthetic-edit code, self-uninstall, Cargo-home import and the shell start-up file edits all carry a copy. A reader has to look up a local alias to learn how a path reaches a message, and the copies could drift apart. I want every place to call the shared conversion directly, with no per-file alias. Every message, journal entry and reported list must stay exactly as it is now.

Today the benchmark file defines `shown(const fs::path&)` in its anonymous namespace, and its whole body is a call to `util::os_to_string_lossy(path)`. The file uses it everywhere a path becomes text. That covers the failure messages in `cut_back`, `lock_benchmarks`, `edit_target_file`, `confirm_source_mutation`, `SyntheticEdit::begin`, `apply`, `restore`, the destructor's "SOURCE FILE NOT RESTORED" notice and `recover_interrupted_edit`. It also covers the `file` and `backup` fields written into the restore journal and the entries pushed onto the `restored` list. The setup files for uninstall, Cargo credential and config import, and PATH start-up edits each carry the same one-liner under the same name.

The helper adds nothing. It is a second name for a function that already has one, repeated file by file. Anyone reading `shown(file)` has to check the local definition to confirm that it is the lossy conversion and not some quoting or shortening scheme. If one copy were ever changed, say to add quotes, messages in one part of the program would quietly format paths differently from the rest.

One option the code itself suggests is to lift `shown` into `util` as a single shared helper. I don't want that. It would still be an alias, with a vaguer name, sitting next to the function it wraps, and callers would have two spellings for the same thing. Calling `util::os_to_string_lossy` directly says exactly what happens: the path becomes a string, and anything that is not valid text is replaced rather than failing. So I delete each local definition and substitute the full call at every use, with no other change to the expressions around it.

Because the replacement is the exact body of the helper, the output does not change. The one place where that matters beyond message text is the restore journal. `SyntheticEdit::begin` writes the file and backup paths as strings, and `recover_interrupted_edit` later reads journals back through `checked_journal`. Since the conversion is the same function, a journal written before this change still reads the same afterwards. The calls are longer than `shown(...)`, so many one-line `if (...) return util::fail(fmt::format(...))` statements now run past the column limit the code is formatted to. I rewrap them the way the formatter would, putting the `return` on its own line and breaking the `fmt::format` arguments. Only layout changes; the format strings and arguments stay as they are.

The same substitution has to happen in the other files that define the alias: `check_removable` and `self_uninstall` in uninstall, `import_credentials`, `import_config`, `write_imported_file` and `import_cargo_home` in the Cargo import, and `edit_target`, `add_bin_to_user_path` and whatever else below it uses `shown` in the start-up file code. Each definition lives in an anonymous namespace, so removing it cannot break callers elsewhere. A leftover call would fail to compile, so the build would show whether anything was missed. A search for `shown(` across the project is still worth doing for any copy I haven't opened yet.

No new behaviour needs testing. What matters is that the existing tests that check message text still pass unchanged. That includes the refusal messages from `self uninstall`, the "does not match its original content after restore" and "changed during the benchmark" failures, and the recovery message listing the original content and journal. A test that writes a journal, interrupts, and runs `recover_interrupted_edit` should still find and restore the file from the recorded paths, which shows the journal's string form is unchanged.